A grouping whose filter compares each group's records against a bound value's keys, with key tests and comparisons on both sides and a condition that only counts records, falls back to the generic keyed-parts route. That route re-decides every group for every value, which is wasteful when most groups hold none of the value's keys. These groupings should be decided once for such groups and per value only for groups that hold those keys.

Today the header declares the per-route methods (group_by_keyed_parts, group_by_key_quantifiers and so on) and per-grouping caches such as partitioned_groups_. Nothing fits a filter made of key tests and item comparisons whose condition is only counts. The planner sends these to KeyedParts, which folds the filter's key decision by group for each value. Groups that hold none of the value's keys get the same verdict every time, given the surrounding names, so that work repeats. I am adding a FilterKeys route. The evaluator needs a group_by_filter_keys method beside the others and a cache, filter_key_groups_, keyed by the GroupBy node. It holds a unique_ptr<FilterKeyGroups> from the new filter_key_groups.h, so the header has to include it. The pointer stays null when grouping fails, or when some key-index record lands in no group, and that case hands off to the walk. I keep this in its own structure rather than stretching PartitionedGroups, because the per-outcome decision for keyless groups is a different shape.

The planner only picks this route when the grouping is whole, has no bound operands, uses only field-less Count aggregations, and FilterKeyGroups::takes accepts the shape. Tests should pin down two things. Two-key or-filters, key-plus-comparison filters, and parts on one side alone should all get FilterKeys. Summed members, Max aggregations, bound operands and keys that read the names around should not.